The legacy INI reader works only through a streaming text reader and a callback sink. Anyone who already has the file's contents in memory has to wrap them in a reader and write a sink class just to collect section, name and value triples, and tests need the same setup. I want a simple way to hand over the file's text and get back every value with its section, name and text. Parsing must stay exactly as it is: the same piece-length limit, NUL handling, trimming, section detection, and blanks kept around "=".

Today the work is split in two. ParseLegacyIniLine takes one piece, cuts it at the first NUL, trims C-locale blanks and classifies it. A line is a section if it starts with "[" and its first "]" is the last character. Otherwise it is a value if it contains "=", split at the first "=" with blanks on both sides left in place. ReadLegacyIniFile pulls pieces from a CTextReader, capped at kLegacyIniPieceChars, and forwards them to a CLegacyIniSink. OnSection can stop the read by returning false. OnValue is called only once a section has been seen.

The need is a plain interface. A caller should pass a std::string_view of the whole file and get back a std::vector of SLegacyIniValue, each carrying section, name and value. This drops the dependency on platform/TextReader.h and the sink indirection. The per-line parse type, and the early stop through OnSection, no longer have a reason to exist. I fold the line parse into the loop instead of keeping it as a public helper, because the helper's only job was to serve the streaming reader.

The subtle part is reproducing how the reader cut pieces. I scan for '\n' and include it in the line, then cap each piece at nPos + kLegacyIniPieceChars. A long line therefore falls into several pieces, and each later piece is parsed on its own as its own line. I believe this matches what ReadLine did with that limit, but I still need to confirm how it treated the newline and an over-long line. The last line may lack a '\n', so a missing break means the line runs to the end of the text. Trimming removes the '\n' and any '\r'. I also rewrite Trim with find_first_not_of and find_last_not_of over the same six blank characters, returning an empty view when the text is all blanks.

For sections, I check that the piece is non-empty and that front() is '['. Where there is no ']', nClose is npos, and npos + 1 wraps to 0. A non-empty piece never has size 0, so the check stays correct without a separate npos test. The NUL cut uses substr(0, find('\0')), which with npos keeps the whole piece. A value before any section is still dropped. A section name is trimmed inside the brackets, and "[]" gives an empty name.

Other code has to follow. The header needs the new declaration and the new value struct, and probably loses ELegacyIniLine, SLegacyIniLine and CLegacyIniSink. Every caller that implemented a sink or called ParseLegacyIniLine needs a look. That includes any caller that relied on stopping early through OnSection: it now gets every value and must filter for itself. Those callers will also have to read the file into memory first.

Tests should pin down the following:
- a value line before any section is ignored
- "cx = 640" gives the name "cx " and the value " 640"
- CRLF endings and a final line without a newline both parse
- text after an embedded NUL is ignored within its piece
- a line longer than kLegacyIniPieceChars splits into pieces, and a later piece containing "=" becomes its own value
- "[" with no "]", and "[a]b", are not sections
- empty input returns no values